Replace runs are limited to the run's own thread: the threaded search cannot write replacement output, so replacements get no benefit from multiple threads. We want replace runs to use the worker threads too, with results, committed files and error endings identical to a single-threaded run.

Today a FileReport carries a raw `output` pointer to the temporary file holding the last pair's output. That works because the run's writer owns that file on the same thread. Once a worker produces the output, the run's thread commits it only later, after replaying records in list order. So the report itself has to keep the worker's output alive. I add a shared_ptr `keptOutput`, and `output` points into it. RecordedBatch::clear has to release those outputs, and the report's reset must drop it as well.

A worker cannot stop the run when a write to its temporary output fails, or later files in list order would be handled differently than on one thread. So the report carries `endsRun`, and RunLedger::finishFile sets the stop flag when it takes that report. Tests should cover three things. Threaded and single-threaded replace runs should give identical files and output. A write failure should end the run at the same file. Kept outputs should be freed once their batch is cleared.